Condition packages from the earlier edition's dialogs carry their notification choice in the recipients entry as a number, not as recipients XML. Reading such a package fails today because that entry must be text. These packages should load, exposing that number, while any other non-text value is still rejected.

At present, TConditionPackage::Read treats enRecipients like the other string entries of package[0] (program, company, user and so on). That means a blank or text value passes and anything else throws a TPackageError at that path saying "not a text". The earlier edition's dialogs put a numeric notification choice in slot 12, so their packages are rejected. I could drop the check for that slot altogether, but then an array there would get through unnoticed. Instead, I take enRecipients out of the text-only loop and give it its own check that accepts blank, text or numeric and otherwise throws "neither a text nor a number", still at package[0][12]. The enum comment for enRecipients also needs updating to describe the number form.

In the test, I add a malformed-path case where an array in enRecipients reports package[0][12]. I also assert that a package with Variant(3) there reads successfully and that Number(enRecipients) returns 3. Code that consumes recipients as XML probably needs a look so it copes with a number.